Fit state fields are addressed by bare array positions: `fitarr[0]` through `fitarr[3]`, `npar[0]` and `npar[1]`, `loglik[0]`, `parmvec[0]`, plus similar flag arrays. Which slot means "estimates" and which means "gradient", or which count is total and which is free, lives only in readers' heads and comments. Swapping two indices still compiles and silently computes the wrong thing. Each slot should be reached by what it holds. Likelihood code, model code and every test that touches this state should be updated, with no change to fitted values, failure reporting or convergence behaviour.

Today the likelihood fixture's `at` helper points four slots of `s->fit.fitarr` into one local buffer, `fitspace`. Slot 0 is at offset 0, slot 1 at 8, slot 2 at 16 and slot 3 at 32. It writes t and sigma into the first two doubles, sets `npar[1]` to 2 and makes the group current. `value()` then reads the result from `loglik[0]`. In `vyxlik`, n comes from `npar[0]` and x, grad and hess come from `fitarr[0]`, `[1]` and `[2]`. The model likelihood frame uses the same positions, and it decides whether parameters are packed by comparing `npar[0]` with `npar[1]`. So index 0 of `npar` is the total count and index 1 is the free count. Nothing in the type says so.

The problem is that all of this is convention. A reader has to know that `fitarr[1]` is the gradient and not the Hessian, and that `npar[1]` is the free count. Mixing up `npar[0]` and `npar[1]` in the packed test, or grad and hess in a memcpy, compiles cleanly and corrupts the fit. Model tests that poke `fitarr[2][zisub(...)]` or `fitarr[1][1]` to provoke CONVH warnings are especially opaque. I want these state blocks to carry named members instead: est, grad, hess and work for the arrays, total and free for the counts, and a named current log-likelihood. Because the other slots of `loglik` are not named in anything I touch here, I need to check their uses before settling the full layout.

Indexing with enum constants is the obvious alternative, since the plot options already index `pageflags` with `PG_FITLINES`, `PG_DATA` and `PG_BOXES`. That still allows an out-of-range or wrong-enum index and gives no type distinction. I am moving `pageflags` to named fields in the same sweep, so everything reads the same way and the compiler rejects a misspelt role. `itprflag[1]` becomes a named converged flag for the same reason.

There are a few edge cases. `parmvec[0]` is a pointer to a block of location and scale, read as `parmvec[0][0]` and `parmvec[0][1]`, and also handed whole to memcpy with `sizeof at50`. It becomes a named pointer member, so element access and the memcpy source both go through it, and the byte count stays tied to the local array. The null checks matter. Non-iterating methods (`FIT_LSYX`, `FIT_LSXY`, `FIT_WEIBAYES`) and held parameters must leave the estimate array null, so the renamed estimates pointer has to stay a plain pointer that can be compared with nullptr. `at` assigns only the free count, while `vyxlik` reads the total count. That count is probably set by fixture setup elsewhere; I'll confirm it when renaming rather than assume.

Every site has to change together. That means `vyxlik` and its failure path that stores `-DBL_MAX`, the model likelihood frame, `vyxmderiv`'s cache comparison and copies, `loglike0` and `loglike1`, the model fit tests, and the options test for `pageflags`. Any other reader of these arrays, in covariance, output or iteration printing, still needs a search. A partial rename will fail to compile, which is what I want.

The tests should pin down that behaviour is unchanged, not just spelled differently. The fixture offsets must map to the same roles, so numeric and analytic derivatives still agree. A utility-file fit must reproduce the in-memory location, scale and log-likelihood exactly. A short file must still report error 1020 and leave the current log-likelihood at `-DBL_MAX` with the step ended. Non-iterating methods must keep a null estimates pointer. A failed model fit must keep the converged flag at zero.